Replacing in files does not work properly on Windows. When a large file is saved, the new content cannot take the file's name while the program still holds the old file open, so the save fails or is counted as a change by someone else. Backup names are also compared as exact strings. As a result, a backup name that differs from the file's own name, or from another file's backup, only in the way Windows ignores (such as letter case) is not caught. Large-file replacement with backups and dry runs should behave on Windows as they do elsewhere.

Today `saveLarge` opens the entry read-only, checks that the open file is the same device and inode that was listed, and keeps that descriptor for every pass. When the staged content is ready, it calls `pending.saveNow` to put the new file under the entry's name. Only after a successful save does it call `writeHits(old)`, reading the still-open old file to report the hits. On POSIX that works because the old inode stays readable after the rename. On Windows the rename over a file that is held open does not go through: the open handle is what blocks it, and the code's own comment treats that as a change by someone else.

For the Windows path I reorder the steps rather than restructure the whole function. I run `streamed.scan(old, ...)` first and collect each line and position pair into a vector. Then I close `old` and set it to -1, and only then call `saveNow`. If the outcome is `Saved`, I call `report.release()` and replay the collected hits through `report.hit`. `old` therefore stops being const. The earlier cleanup only closes it when it is `>= 0`, so it is probably fine, but I still need to check that every other exit after this point respects -1. The POSIX branch stays exactly as it is under `#else`, so nothing changes there. Another option would be to open the file with share-delete semantics so the rename can proceed. But the code works in POSIX descriptors, and scanning before closing keeps everything inside what `streamed` already offers.

The cost of this approach is memory, since hits for a very large file are now held in a vector before they are reported. I accept that because only positions are stored, not text. If the save fails after the file is closed, the hits are simply dropped and the outcome carries the failure. That matches the POSIX branch, which reports nothing unless the save succeeded. The window between the scan and the save is also new. I should check that the writer still notices a change to the file's identity before replacing it, since the descriptor that proved identity is now gone.

The second problem is name comparison. The checks `backupPath == entry` in both `saveLarge` and `run`, and the `m_dryRunBackups` set used by `dryRunRefusal` and `dryRunSaved`, all compare raw strings. I route each of these through `pathKey`, which probably folds case on Windows and is the identity elsewhere. Both the insert and the lookup in the dry-run set must use the same key, or a collision would slip past. `pending.backupRefusal` receives the raw path, and I still need to check that it keys its own lookups the same way. Building on Windows also means building without liburing, so the batch reader's stub needs its member types complete for its destructor. That goes in alongside this change.

Tests should pin several things down. On Windows, a large file replaced with a backup ends up saved, with the backup written and the same hits reported as on Linux. A backup name equal to the entry except in letter case is refused with "The backup name is the file's own name". In a dry run, two files whose backup names differ only in case produce "The backup name belongs to another file of this run". Finally, a failed save reports no hits.